Building the station database is slow on data folders with many stations. Each station's ini file is opened by its full path, which is built from the data folder path every time. For large installations this makes a rebuild of the station list take noticeably longer. The rebuild should be faster, and the resulting station entries and group counts must stay the same.

Today `TStationDb::Build` calls `FindStationFolders`, which opens the data folder itself and reads its entries. Then, for each found folder, `Build` calls `IniDocument::Load` with a full path: folder plus name plus the INI name, which is the folder name minus its first three characters. Every open makes the kernel resolve the whole data folder path again. The reader also calls `fstat` to reserve space and copies data through a stack buffer. My plan is to open the folder once in `Build` with a `DirHandle` and pass the `DIR*` into `FindStationFolders`, which then stops opening it on its own. For each station I read the file with a reader that takes a folder descriptor (`dirfd`) and opens the relative path with `openat`. `Load` keeps its behaviour by passing `AT_FDCWD`. I reuse one bytes buffer across all stations and parse it with `doc.Parse`, or parse an empty view when the read fails, which matches what `Load` did before. If the folder cannot be opened, `stations_` stays empty, but `CountGroups` still runs, just as it did when `FindStationFolders` returned nothing.

The reader drops `fstat` and reads straight into the string in chunks. It stops on a short read, so a small file costs only one read. On error it clears the bytes. A test should check that a rebuild gives the same entries in the same address order, including the case where two folders name one address. A missing or unreadable INI should still give a default entry. A missing data folder should give an empty list. It should also cover a file exactly one chunk long, and another that is larger than one chunk.